The "Night" preset text and the "Track" effect-set file text are each written out separately in several test files. They can drift apart, so tests that mean the same fixture can end up checking different bytes. Each fixture should be defined once, where every command test can use it.

Today one test file builds kNight from a kEffect string, and another spells out kNight as one literal. kTrackList sits in one file as a string_view, and another file has the same text as kTrackText with a parsed Json also named kTrackList. I want to move these into the shared test header next to write_file. That means kNightEffect and kNight as inline std::string, and kTrackList as an inline constexpr std::string_view, each with a short comment saying what file content it stands for. I give the effect the name kNightEffect because that ties it to the preset. The old local copies have to go, or they will shadow or clash with the header.

Once the header is shared, names can collide. The saved-files test keeps a parsed copy, so I rename it kParsedTrackList and compare the config tree against std::string(kTrackList). Its local Json-returning preset() helper probably also needs a new name, preset_json, and the crash-safety string helper becomes bare_preset. Any other file that includes the header still needs a look for clashes. The tests should keep the same expectations, so the bytes of each fixture must match the old literals exactly.